Blits and fills that reach far beyond the surfaces cost far more than they should. A BitBlt with huge extents or source offsets, or a polygon whose vertices lie a million pixels away, makes the rasteriser walk area that no surface holds. These calls should only do work for pixels that actually exist. Pixels outside the source must leave the destination untouched, and a far-reaching polygon must still paint the part that lands on the surface.

Right now FillSpans scans every row from the figure's clamped minY to its maxY, with the clamp at ±1e6, and emits spans across the same range. PaintSpans clips them only afterwards, so a polygon a million pixels wide produces spans far off the surface. Wide strokes go through the same path via WideOutline. I will give FillSpans an optional limit rectangle. It tightens the row range and clips each span's x range. FillFigures and the wide branch of StrokeFigures pass dc.Bounds.Bounds(), so we never iterate outside the surface. Blits get the same treatment: TSourcePixels copies only the part of the source rectangle that has pixels, and the rest of the destination stays untouched. Thin lines are still walked pixel by pixel, but the cutoff for dropping long lines goes up to a million.

The tests need to pin down several things. A 4×4 source blitted at offset (2,2) into 8×8 inks only the 2×2 overlap. A 200000-wide blit with negative offsets inks exactly 4×4. A polygon with x at ±1000000 still fills pixel (7,2). They also restore the stock pen at the end so later tests are unaffected.